When libcurl is missing or fails to start, an online tagging run should not silently carry on as if remote pictures could be fetched. The run should report once, up front, that remote pictures cannot be fetched and why. Each remote picture should then be marked as a failed download rather than left to misbehave. Today the result of curl_global_init is ignored.

Right now loadCurl calls curl.globalInit(CURL_GLOBAL_DEFAULT) and throws away the return code. A failed global init therefore leaves a CurlLibrary that looks usable, and every later transfer runs against a library that never started. Global init must also happen once, on the main thread, before any worker fetches. So I want an explicit start step that a driver can call at that point. When the return code is not CURLE_OK, I reset curl to an empty CurlLibrary and set its error to say libcurl could not be started, with the numeric code. That way easyInit is null, the same state as a library that failed to load.

A static CurlFetcher::startUp checks curlLibrary().easyInit. It returns success, or a TransferFailed failure carrying the error. I keep the library lazy so that offline runs never load it. In the CLI, only an online run calls this. On failure it prints the reason and stores it in tagging.noTransfers, so each remote picture becomes DownloadFailed. The TagImage table should pin that behaviour down for an online run that has no transfer library.